Across the project, the C++ sources are wrapped as though the column limit were much narrower than the one we now use. Statements get broken over several lines when they would fit on one. That makes diffs noisy and the code harder to scan. The code should be reflowed to the wider limit without changing any behavior.

In this terminal test, the expectation for screen.out is split in an awkward place. The first argument and the start of the concatenated expected string share a line, and kShowCursor plus "\r\n" hang on a continuation. Other files need the same kind of cleanup: test cases, function signatures, printf calls, string constants and json literals all break early. They should be joined once the wider limit lets them fit. The cause is probably the formatter's column setting, so I'll reformat the whole tree with it and not hand-edit individual spots.

Here the joined expression still doesn't fit next to EXPECT_EQ(screen.out.str(),. So the formatter keeps that first argument on its own line and puts the whole expected string on one continuation line. The pieces, their order and every escape constant stay the same, so this change is whitespace only. The test asserts exactly what it did before, and the existing suite passing is the check. No new test is needed.